When the standalone application quits and cannot write its settings file, the failure is silently swallowed, so the user loses their state without knowing it. The quit should report the failure with the file's path and the system's reason, both on standard error and to the application so it can show it.

Today mainFinish returns nothing. The saveSettingsAs it calls wraps the directory creation and the save in a try block whose catch drops every std::exception, with a comment that nobody is there to tell. A folder sitting where the settings file should be, or a full disk, therefore vanishes at quit. I'll have saveSettingsAs return a sentence that names the file and gives the reason: the error_code message when create_directories fails, otherwise the save's own reason, or the exception text. It stays empty when there is no plugin or no settings folder, since that is not a failure. mainFinish prints that sentence as one line on stderr and also returns it. The declaration changes from void to std::string, the driver's finish passes the value through, and the comment on mainFinish should list the save first, because that is the order in the code.

Returning a string rather than throwing keeps the rest of the shutdown intact. Deactivate, destroy and entry deinit must still run after a failed save. A test should cover three cases: a successful save is silent, with an empty answer and the file present; a directory in the file's place reports "Is a directory."; and a file-size limit reports "File too large.". In the failing cases stderr should equal the answer plus a newline, and no stray files should be left behind.